When a second instance hands a request such as "/kalendar" to the running show in a fresh home, the user's ScreenSaver.ini is created holding only that request. Every later show then treats it as a file that was never set up. The second instance should first set up the settings file from the program folder's template. It must do this quietly, without showing a message and without exiting before it records the request.

Today EnsureUserIni(folder) returns when folder already holds ScreenSaver.ini. Otherwise it calls GetProgramPath and copies the template from the program folder. The second instance cannot use GetProgramPath, because the header describes the new lookup as one that works "without a message and without ending the process". That suggests GetProgramPath can do both, and a second instance must do neither. I split the copy into an overload that takes programPath and does nothing when it is empty. The one-argument version keeps its early FileExists check, so GetProgramPath is only reached when a copy is really needed. I add FindProgramPath, which reads the LocalMachine hive and falls back to CurrentUser only on kNoKey. It returns "" unless the lookup comes back kFound.

RecordDelayedChange then calls EnsureUserIni(GetSettingsFolder(), FindProgramPath()) before writing its keys. A test should give LocalMachine a program folder whose template has Setup=1 and remove the settings file while the first show runs. After "/kalendar", Setup should read 1 and DelayedChange should be "Calendar".